When a parameterized test case fails, CTest output shows the case as a raw dump of its bytes, not as something readable. Each case should appear in test output under its name, so a failing case can be identified at a glance across the test suites.

The parameterized suites build their cases from plain structs such as TreeCase and StopCase, each of which carries a name field. When gtest needs to describe a parameter, for example in failure messages that CTest relays, it has no printer for these structs. It then falls back to dumping the object's bytes. That output is useless to anyone reading a failed run.

The hook gtest provides is an overload of PrintTo in the same namespace as the type, so I am adding one per struct that writes only c.name to the stream. That needs <ostream>. I could instead give each struct an operator<<, but that would widen its meaning to all stream use, and PrintTo stays confined to test printing. The same need exists for RealCase and CliCase in the other test files, so they get the same small overload. A check is simply that a failing case's reported parameter now reads as its name.